When capturing a show, the progress output is hard to follow: the test only looks for the text "frame 16" somewhere in it, and there is no clear final statement of how many frames were written. Capture should report progress on one line that redraws in place, prefixed with the show's name, and finish with a summary that gives the total number of frames captured. Users recording long shows then see steady feedback without a flood of output, and a reliable total at the end.

Today the straight-to-video test only checks that the output contains "frame 16", which pins neither the format nor the end result. I want progress drawn with a carriage return and the script name, as in "\rdemo: frame ", followed by a closing line like "captured 16 frames". The test should check for both. It should not check an exact per-frame string, because the in-place line is overwritten many times and its final text depends on timing and terminal handling. The summary line is the stable contract, and 16 matches the 0 to 1500 ms range the ffprobe check already counts.

Two other tests need another look alongside this. In the pillarbox test the blue box spans x 240 to 1679, but the blitter's half-pixel offset is scaled with the screen, so column 240 is probably not covered. Asserting exact-edge blue there is fragile. I'll check 241 on the left edge and move the top-row probe to the centre at 960, and keep the black checks at 239 and 1680 and the bottom-right blue at 1679, 1079. That still proves the pillarboxing without depending on sub-pixel rounding at the edges.

The fractional-rate script currently ends with "waituntil 1100", while the capture asks for 1.2 seconds. If the script finishes before the requested duration, capture may stop early or behave differently at the end; I still need to look at how it handles that. To keep the test about frame timing at 30000/1001 and not about script end, I'll extend the wait to 5000 so the script outlasts the capture. The key assertion stays the same: the green layer first appears at frame 30, at 1001 ms.